Shading-map creation is awkward to call and to test. The function takes the running sum of loaded images, their count and the previous map all by reference. It empties the accumulation as a side effect, and it reports failure through a bool while leaving the old map in place. Callers and tests have to juggle three mutable arguments and check for leftovers. Creation should take the mean of the loaded images and return the new gains, or nothing, printing the reason, when no image was loaded. Consuming the accumulated images should be the caller's job.

Today create_shading_map receives img_accum, img_count and shading_map as references. An AccumulationConsumer guard resets img_accum and zeroes img_count on every exit. When the count is not positive or there is no sum, the function prints "create_shading_map failed, no image" and returns false, and the old map stays. Otherwise it scales the sum by 1/count in place, converts it to an image, and replaces shading_map with shading_gains of that average. The function mixes three jobs: deciding whether there are images, computing the mean, and managing the state of the run. That is why the tests have to check that the accumulation was emptied and the previous pointer kept.

The sum and its count now travel together as an ImageSum, with an empty() check, and MeanImage wraps one and yields grey(). That makes the narrower signature possible: create_shading_map takes a const MeanImage*, where null means no images, and returns a unique_ptr<FloatMap>, null on failure. The function still prints its entry line and the failure message. Keeping the pointer nullable keeps that message inside the function, so callers need no separate check to get it. I also drop clear_shading_map, since resetting the map is trivial at the call site. Taking the mean and consuming the accumulation move to the callers. The bench gets a take_mean_image(BenchState&), and RunState and BenchState hold a single ImageSum. Accumulation calls change with this: accumulate_bmp_files now takes the sum by value and hands it back. The command code that keeps or replaces the previous map on failure still needs a look, because that behaviour no longer lives here.

The edge cases move with the check. A missing sum, a zero count and a negative count must all count as empty. That decision now belongs to ImageSum::empty(), which the callers probably consult before they build a MeanImage.

For tests, the gains case builds a MeanImage from two_image_sum() with count 2. It expects a 2×1 map with 200/11 at (0,0) and 1 at (1,0), as before, minus the consumption checks. A new case passes null and captures stdout, pinning the exact two lines printed and a null result. The parameterised suite becomes an ImageSum test asserting empty() for the same four accumulations: {false,0}, {false,2}, {true,0} and {true,-1}. The test file has to include lib/image_sum.h.